The activity analysis and efficiency calibration accept only their own spectrum struct, which is separate from the suite's common spectrum type. Any spectrum the rest of the suite holds, such as one read from a file or the one behind the peak-fit view, has to be copied field by field into that struct first. The analysis should instead take the suite's common spectrum, plus the record's FWHM fit and peak-search settings. It should report a clear error when a spectrum lacks an energy calibration of at most second degree or a start date, and a background spectrum should be handled the same way.

Right now `SpectrumData` holds a second copy of what a spectrum is. It has 8192 int32 counts padded with zeros past the spectrum, a channel count, the three quadratic coefficients, live and real seconds, and a `LocalDateTime` start. `spectrumData` fills it from a slot's record, and the peak-fit widget builds one by hand. The benchmark does too. Every other source of spectra has to convert into this struct, and the struct has no way to say "no calibration" or "no start" except through zeros.

I want the public input to be `mca::Spectrum` alongside `fwhmA`, `fwhmB` and `peakSearch`, wrapped together as the analysis's spectrum type. The internals don't want that shape, though. `searchPeaks`, `measurableChannels`, `Geometry` and `measure` all index a fixed 8192-entry int32 array and read `energyA/B/C`, `liveS` and `realS` directly. Rewriting all of them to work on uint64 counts and an optional calibration would touch a lot of delicate arithmetic for no gain. So I'll keep the old shape as a private working form in an anonymous namespace, still with `energyAt` and `channelAt`. One conversion step will run at the top of `analyseActivity` and `calibrateEfficiency`. The rest of the analysis stays as it is; apart from the calibration handed to the whole-spectrum search, only the type names in its signatures change.

That conversion is where the edge cases live. A missing calibration gives "The spectrum has no energy calibration." A calibration above degree 2 gets its own message, because the working form only carries A, B and C. A missing start gives the start-date message. Counts are uint64 now, so each one is clamped to the int32 maximum before it is stored. Spectra longer than `kMaxChannels` are cut to that length. The channel count is the shorter of the two, and the rest of the array stays zero, as the peak search expects. The background option now points at the new type as well, and it goes through the same conversion. Its errors are prefixed with "The background spectrum: " so the user can tell which input failed. The existing channel-count and live-time comparison then runs on the converted background unchanged.

The record reader becomes `analysisSpectrum`. It keeps the PHA, time-unit, live-time, increasing-calibration and start-date checks. It builds the calibration with `EnergyCalibration::fromRecord` and turns the validated local start into a `DateTime`. It now sizes the counts to the spectrum's channels rather than 8192. Channels 0 and 1 are still treated as zero, and negative counts are still floored at zero. For the whole-spectrum search, I'll pass a calibration built from float-rounded coefficients via `fromRecordCoefficients`. The old code also handed the search floats, and I want its peak list to stay the same.

Several other places need updating with this. The header replaces the struct and the read result and retypes `ActivityOptions::background`, and its comments should document the new error cases. The peak-fit widget's `peakFitSpectrum` and its plot should produce and draw `mca::Spectrum`. The widget then needs its own way to get a channel count and a fit energy scale, falling back to zero terms when there is no calibration. The benchmark should fill the common spectrum. Callers of the analysis elsewhere probably need a look for the rename too.

Tests should check the following. A spectrum without a calibration fails with the right error, and so does one with a third-degree calibration. A spectrum without a start fails. A bad background fails with the prefixed message. A count above the int32 maximum is clamped rather than wrapped. A spectrum shorter than 8192 channels analyses as it did before. Finally, a synthetic mix run through `analysisSpectrum` and `analyseActivity` should give the same activities as the old path.